When a dialog shown over a document window runs a command that opens a new document window, closing the dialog sends the keyboard focus back to the window the dialog was opened over. The wizard that creates a transcription is one case: the person then has to click into the new transcription before typing. The window the command just made should get the activation and keys when the dialog closes, since that is the window the person goes on with. A dialog opened over another dialog should still hand back to that dialog.

The event filter already tracks the window last in use: on activation of a window whose type is not Qt::Dialog it sets mLastInUse. When a dialog is registered, mOwners keeps its owner window and that window's focus widget. On close, the code hands the activation back to that owner. A modeless dialog instead hands it to mLastInUse if that window is on screen and differs from the owner. A new document window opened by the dialog's command usually has not been activated yet when the dialog closes, because the window manager is slow or the dialog keeps focus. So mLastInUse still points at the old window, and the modal wizard never looks at mLastInUse anyway. The result is that the keys go back to the window the dialog was opened over.

I plan to watch for non-spontaneous Show events on top-level widgets whose type is exactly Qt::Window, and record that widget in a new field on every TOwner entry. A Show event does not say which dialog caused it, so the widget goes on every entry. That is probably acceptable, because normally only one dialog at a time would be making windows. On close, if the mLastInUse branch does not apply, the recorded window is on screen, and the owner is not itself a dialog, the recorded window and its focus widget become the hand-back target. A dialog opened over a dialog keeps handing back to that dialog, because that sequence goes on. After handing back, I also set mLastInUse to the target when it is not a dialog. If the activation never arrives, later dialogs should still treat that window as the one in use. The two places that build a TOwner need the extra member, left empty.

Tests should cover three cases. A modal dialog that opens a Qt::Window while shown must leave that window active with its focus widget. The same setup over a parent dialog must return to the parent dialog. A minimized or hidden new window must fall back to the owner.